The single-statement `if` bodies in the database setup helpers, such as the missing-file check and the "already holds a database" refusal, are written without braces. We want them braced to match the project's style. Nothing about behaviour or messages should change.

Both `RequireDatabase` and `CreateDatabase` guard a throw with an unbraced `if`. In `CreateDatabase` the thrown `UsageError` message is built across two lines, so the statement spans more than one line even though it is a single statement. Anyone adding a line to that body later, or merging carelessly, could leave it outside the condition. It also differs from the braced style the rest of the code probably follows. Wrapping each body in braces is purely a formatting change. The conditions and the thrown messages stay exactly as they are. Inside `CreateDatabase` the check still runs within the `operatordb::Transaction`, before `fill` and `Commit`.

I am only touching these two sites in this function group. Other unbraced conditionals in the file, if there are any, still need a look. A style or lint rule would catch this better than a test, since behaviour does not change. Existing tests for the missing-file error and for refusing a non-empty target should pass unchanged.